When the help chapters are joined into the printable manual, only a bare table gets borders and cell padding. A table that carries attributes of its own, such as an id, prints unruled and hard to read. Every table in the manual should print ruled, whatever attributes it has.

Chapter strips the "about this manual" part and the links, then rules tables by replacing the literal string "<table>" with a tag that adds border, cellspacing and cellpadding. That exact-string match misses any table whose tag has attributes, so `<table id="...">` passes through with no rules. This probably matters now because some help page has, or is about to have, tables with ids. Adding one more literal for each known id would be brittle. I'll use a static QRegularExpression instead, `<table(\s[^>]*)?>`, and put the captured attributes back ahead of the added ones. Requiring whitespace after "table" keeps it off any longer tag name; tbody and thead never begin with "<table" in the first place. With no attributes the capture is empty, so a bare `<table>` prints as before.

One edge case: a table that already sets border would end up with the attribute twice. I'll check whether any page does that. A test should feed Chapter a plain table and one with an id. It should check that both come out ruled, that the id survives, and that tbody stays untouched.